When the desktop connection breaks, because the X server ends or a forwarded display drops, the toolkit ends the program with exit code 1 and the text being typed and any pending save are lost. The program should write both to disk before it exits, so a restart brings them back.

The exit handler that sends wm::EndSession is registered only when the session-end window is named. That can happen before the first calls to Timers() and KeysOfQtTimers(), so neither function-local static map need exist by then. At exit, statics are destroyed in reverse order of registration, interleaved with atexit handlers. That means a map first made after the registration is destroyed before the handler runs. The handler then saves, and the save stops its timers, which touches maps that are already gone. The fix is to allocate the maps with new and never free them, so they outlive every exit handler. Moving the registration earlier would not help, because other statics the windows need would still be ordered wrongly. Leaking two small maps at process end costs nothing.

A test should type into a note, move a note and ask for a save, then send EndSession, kill the process and start again. It should check that both the typed text and the moved bounds come back.